Plot boxes ignore the box's background and font settings. Choosing a background colour, a font, or a font colour for a plot box has no visible effect. The plot should be drawn with the chosen background, text font and colour, the same way other boxes honour these settings.

Right now SetBackground, SetFont and SetFontColor update BackColor, BoxFont and CanvasFont, then call Redraw. For a plot box, Redraw just notifies the observer, the same as for a chart. So the plot never picks up the new settings. I'm giving each TObjBox a TPlotCanvas that holds the plot's pen, brush and font. Redraw and ShowFound will call DrawPlot for plot boxes, and DrawNotApplicable will route them to PlotNotApplicable.

With that in place, the setters also need to update the plot canvas. SetBackground clears the plot to the new colour, and only when IsPlot is set, because clearing also discards what was drawn. The font is copied field by field from name, size, style and colour, since TPlotCanvas has its own font type. SetFontColor sets Plot.Font.Color unconditionally, which is harmless for boxes that aren't plots.

A test should change the background and font of a plot box and check that the redrawn picture uses them. It should also check that undo still records the step.